The A3 minigame's question manager reaches straight into the scene's data members: the lead triplet, the shadows, the background, the layout frame, pits, charms and HUD planks. Nothing in the scene is private, so any part of the game can rewire its state. The question manager should depend only on a narrow set of scene operations, and the scene's fields should be hidden. The A3 test fixture and scene tests still need to reach those internals so they can set up layouts, paths and starting positions. They should keep working once the fields are no longer public.

Today the fixture's helpers treat `game::A3Scene` as an open struct. `UseLayout` removes `m_pBackground` from the world engine, deletes it, builds a new `hv::TileAnimation` from the named anim data, re-adds it at depth 110, holds the "Layout" sequence at the requested frame and writes `m_layoutFrame`. `IndexOf` compares a node pointer against `&m_path[i]`. The path setter rewrites `m_Position`, `m_pNext` and `m_pPrevious` for all 15 nodes. `StartLevel` takes `*m_pTriplet`, resets its waypoints and position against `GetFirstNode()`, and restarts each entry in `m_pShadows`. All of this compiles only while those members are public.

The production side is moving the question manager onto an `A3SceneOps` interface, with getters like `GetTriplet`, `GetShadow(k)`, `GetBackground`, `GetLayoutFrame`/`SetLayoutFrame`, `GetPit`, `GetCharm` and `GetHudPlank`. The point of that is to close off the scene's fields, and once they close, every direct `s.m_...` in the tests stops compiling. I could route the tests through the same ops getters, but they don't cover everything the fixture does. The tests swap the background pointer outright, rewire path links, and read `m_pNis`, `m_pHud` and the timer and score text. Widening the production interface just to serve tests would undo the narrowing. Making the test fixture a friend of `A3Scene` is the other obvious route, but that ties the production header to test class names, and each new test class would need its own friend line.

So I'll put the access in one test-only header, `tests/game/a3/A3SceneTestAccess.h`, with an `Inside(scene)` helper that returns something through which the private members can be reached. It probably does this through a single friend declaration or a similar hook in `A3Scene`, which I still need to settle when I write it. In the fixture, each raw member access becomes `Inside(s).m_...`. Public calls such as `GetWorldEngine()`, `GetAnimDataMap()` and `GetFirstNode()` stay as they are. The behaviour of `UseLayout`, `IndexOf`, the path setter and `StartLevel` must not change at all: same depth, same hold arguments, same 15-node linking with null ends, same shadow restart from the lead's xy.

One thing to watch is that `Inside(s).m_pBackground` must be a writable reference, not a copy. `UseLayout` assigns a new pointer to it and deletes the old one, so a by-value accessor would leak the new animation or leave the scene holding a dangling pointer. The same applies to `m_layoutFrame` and to the `m_path` entries, whose addresses `IndexOf` compares. The scene view tests need the same include and the same rewrite for their depth and visibility checks. Other A3 test files that touch scene internals will probably need it too, and I should search for them.

No new test is strictly needed, since this is a compile-time restructuring. The existing scene tests are the check. `EveryPartStandsAtItsDepth` still expects the background at (240, 136, 110) on "Level1" with playback speed zero, and the NIS at depth 101 and hidden. The layout and path tests must behave as before, which shows that the accessor reads and writes the real members rather than copies.